When archiving with the name switch on and an output folder set, two selected folders that share a name (for example a/photos and b/photos) both map to the same archive path. Nothing stops the run. The second entry is added into the archive made moments earlier, and that archive's original member can end up replaced. The run should stop at the second entry before touching it. It should report that an archive of that name was already made this run and that overwriting is not allowed, and it should leave both the first archive and the second folder intact.

Right now runArchive loops over the candidates and does a few refusals before each entry, such as a double quote in the output folder. Then it renames the entry if needed, runs the archiver, and reports archiveMade. Nothing remembers which archive paths the run has already produced. With settings.name set, the future file name is folderNameOf(dir) plus the extension. With settings.output set, archivePathOf puts every archive into the same folder. So two folders called "photos" both resolve to out/photos plus the archive extension. The engine then adds to the existing archive instead of failing, and the earlier member is probably replaced.

I'll keep a QSet of archive paths made during this run and insert archivePath plus archiveExt after each successful make. Before an entry is renamed, I compute the future archive path with the same helpers the later code uses. The base name comes from the folder name or the entry's FileName, as settings.name dictates. If that path is already in the set, I call observer.failed with a message naming the archive and the entry's full path, and return Stopped. Checking the file system for an existing archive would be wrong: an archive left over from earlier may legitimately exist, and how that case is handled is a separate matter. Only collisions within one run are the problem here. The check has to come before the rename so the second folder stays untouched.

The test should build the two photos folders with an output folder and expect Stopped. It should also check that exactly one archive was reported, that there is one failure whose text contains the second entry's path, and that the second folder still holds only IMG02.TXT. Finally, extracting the archive should give back exactly the first folder's contents.